The control's properties are described in several places that must agree: the Qt property declarations, the published member list that clients bind to, and the code that saves and restores settings. Nothing keeps these consistent. A property can be left out of one of them, get the wrong type or writability, or be saved under one key and read back into a different field. The tests also carry their own full copy of the published member list, so every edit has to be made twice. I want the properties described once, and tests that check every view of them against that single description.

Right now publishedDescriptionMatchesTheControl holds a hand-written Expected array. It has one entry per member, with name, access, dispatch id, help context and help string, and the test compares Members() to it field by field. For properties it also checks that the meta-object has a property of that name that is writable exactly when access includes Put or PutRef. That array copies the member table it checks. When the members come from a property table merged with a short method list, keeping a third copy in the test adds upkeep and no safety. Saving and restoring each property is not checked at all, so a typo'd key or two properties sharing one field would go unnoticed.

So the tests should check the property table against the other sources. Each source then gets compared to the table, not to a copy. The first new test walks every entry of the table. The table's size must equal propertyCount() minus propertyOffset(), so no declared property is missing. Each entry must resolve to a property declared on QM itself, not a base class. Its meta type must fit its kind: Int16 and Int32 take int or an enumeration, Single takes float, and Colour and Font take QColor and QFont. Notify signal, designable and stored must match the table's notify, designable and persisted. Writability must follow published access as before. The last check covers storage: the field pointer is null exactly for Colour and Font, which the widget surface probably holds, not a private field.

For the save and restore path I want one round trip that would catch crossed wiring. I fill a MemoryPropertyBag with a different value for each persisted property except Font. Text gets the key plus "!". Boolean gets the opposite of its initial value. Single gets n + 0.5, Colour gets n * 0x10101, and the integer kinds get n * 101, with n counting up from 2. The values must differ from the default passed to WriteProperty, because the bag drops a value equal to its default and the entry would vanish. That explains the inverted Boolean. Then a fresh QM reads the bag and writes into a second bag, and every saved key must come back with its own value. The written bag must hold exactly one more entry than the saved one, for the font. If two properties shared a field, or one was read into another's field, two keys could not both survive.

I keep the published description test, but make it structural. Dispatch ids must be unique, which a QSet tracks. FindMember(name) must return that same member. Every method other than BestMatchSearch and Recode must exist on the meta-object; those two take a connection and are not invokable through it. Each property's published slot must lie between 1 and the member count, and the member in that slot must carry the property's name. MakeCode must be first with dispatch id 0, agreeing with the DefaultMember class info. The ProgID and ClassID checks stay.

I lose the literal check of every help string and id, which is a trade-off. But those values now live in one place, and what can go wrong after merging is slot order, duplicates and drift between views, which these checks cover.

The includes change as well. The test needs the private property table header and QSet. The about dialog and twips helpers move to public headers under quarrymink/widgets, so the old private includes have to go.